The program-update menu item in the main window is greyed out. The program never checks the site for a newer release of itself. After connecting, it never says when the instrument's firmware is older than the firmware the program carries. Shift+F12, meant to open the change-list writer, does nothing.

Users need to learn about a new program release without having to look. Their choice not to be notified should be respected. Users should also be told when the connected instrument needs newer firmware, and made to update when the program can no longer work with the firmware the instrument has.

Right now the only update window the header declares is the firmware update window, Form5. FormCreate disables the N3 action because the update subsystem did not exist yet. Timer4 and TimerUpdater have no slots connected. The form remembers the device version only by pushing it into FLive->State. I'll add the windows Form6 and Form7 as public members so the key test can reach Form7. I'll add N3Click, Timer4Timer and TimerUpdaterTimer as slots. The firmware check needs the instrument's version at the moment it runs, so I keep it as std::optional<uint32_t> FDeviceVersion. Empty means the instrument could not be read, and then the check does nothing, rather than treating a missing version as 0 and forcing an update. DeviceConnected sets it unless a reconnect failed to read the version. Form5's DeviceVersionRead also updates it.

TimerUpdaterTimer may need to force the firmware window open. So I pull the "pause Timer2, exec Form5, resume" part of N5Click into a private ShowFirmwareUpdate and reuse it. It should not copy N5Click's clearing of lines. Timer4Timer runs once. It loads the stored notice, falling back to defaults on SettingsError. It creates a single UpdateCheck lazily and keeps it in FUpdateCheck. Form6 opens only when ShouldPrompt agrees. Tests should pin down that Shift+F12 alone opens Form7 and is swallowed, while Shift+Ctrl+F12 and F12 still pass on. The layering rules must also allow app to depend on update.